Five CLI commands (purchase-list, menu, examination, attendance, analyse) each repeat the same few lines to write a report PDF and report failure. The wanted outcome is one shared path for this. Behaviour, messages and exit codes should stay the same, and future report commands should not copy the block again.

Today, every command that supports a PDF builds a ReportApplication on the stack. It then calls writeReportPdf with a freshly made report and the path converted to QString. If the returned QString is not empty, it returns fail(name, error.toStdString()). Only the make…Report call and the command name differ between commands. So I want a helper in cli/PdfOutput.h that takes the command name, the std::string path, and a callable that builds the report. Its result would be the command's exit code.

The report builder has to be a lambda and not an already-built report. The Qt report objects are created today only after ReportApplication exists, and deferring construction keeps that order inside the helper. Each call site then becomes `return writePdf(...)`. In purchase-list that `return` is the last statement inside its branch, and for menu, examination, attendance and analyse the PDF branch's return probably matches what they did on success before, though I still need to check that nothing after the branch in those functions is skipped.

The helper presumably returns fail(...) with writeReportPdf's error text, so messages should not change. A test should pin two things: the error text when writing to an unwritable path, and an exit code of 0 when the write succeeds.